The design tool has no way to add a rumble filter. Anyone playing records through its output has to build a separate high-pass against rumble, DC offset and warps, and then works out the combined response and gain on their own. I want an optional Butterworth high-pass placed after the curve, in either direction, set with `--rumble` (the corner in Hz) and `--rumble-order` (1 to 4, default 2). A corner outside what the sampling rate allows should be refused before any design work is done. A gain asked at 1 kHz should hold for the whole result. The response check should measure against the curve times the analogue high-pass. Reports should count the curve's sections apart from the filter's and name the filter.

Right now `MakeDesign` describes the request. A RIAA request with no size goes to `RecordDesign`, and everything else goes to `CascadeDesign`, and whichever one runs returns straight to the caller. Nothing comes after that step, so a high-pass cannot be added. `MethodAndSections` also counts every section in `design.cascade.sections` as the curve's. Once filter sections sit in the cascade, that count would be wrong.

I could fold the high-pass into the minimax fit, as one more part of the target for the optimiser to match. I won't. The curve's sections would then depend on the filter. `--sections` and `--tolerance` would mean something different, and the matched design, whose sections come from the curve's time constants, could not take the filter at all. It is simpler, and the same for both methods, to design the curve exactly as today and then append the exact sections from `ButterworthHighPassSections`. The help text for `--sections` and `--tolerance` should say they do not count the rumble filter's sections.

I check the corner and order with `RumbleFilterProblem` before `Described` runs, so a bad corner fails at once with its own message. After the curve is designed, a failure passes through untouched. On success, `WithRumbleFilter` appends the sections and wraps the target with `WithButterworthHighPass`, so comparisons run against the curve times the analogue high-pass. It also records the filter on the design.

Gain needs care. A 20 Hz high-pass takes a little off at 1 kHz. So when `gainReference` is `OneKilohertz`, I rescale the whole cascade with `ScaleCascadeGainAt` at `kRiaaReferenceHz` to the requested gain. A gain set at DC has to stay the curve's, since the high-pass has no gain there, so that case gets no rescale. The desktop program's record is a single biquad, and with the filter the design is a cascade, so I reset `design.record`.

For reporting, `CurveSectionCount` subtracts `RumbleSectionCount(order)` when a filter is present. `MethodAndSections` uses that count and adds "rumble filter at X Hz of order N", with the corner formatted by `FormatShortest`. The unstable-design message probably has to change too. It decided that a matched design had a pole at DC from the target's net zeros at DC, and the high-pass's zeros now cancel those in the target. So it should look at each section for z = 1 instead. The option parsing needs `--rumble` read as a positive number and the order limited to 1 through `kMaxRumbleOrder`. An order given without a corner should be refused. The includes also move to the subdirectory paths the headers now live under.

Tests should check the following. The curve section count and the report text exclude the filter. The magnitude at 1 kHz equals the requested gain when the reference is 1 kHz. The DC-referenced case is left unscaled. `record` is empty once a filter is added. A corner above fs/20 or below 1 Hz fails before any design runs. The target has the high-pass's rolloff below the corner for each order from 1 to 4.